The service prints receipts and reversal receipts but cannot issue invoices or credit notes. Users want "invoice" and "creditnote" operations that print the receipt together with the recipient's details and return the invoice number in the reply. Without them, customers who need a fiscal invoice cannot be served through the service.

Today the job builder header declares BuildReceipt, BuildTransfer, BuildClock and BuildReport, and the service's Submit routes only "receipt" and "reversalreceipt" to a receipt build. There is nothing that places a recipient block on the fiscal document. An invoice is mostly a receipt: the same sales and payments, plus the recipient. So I'm declaring a sibling BuildInvoice with the same shape as BuildReceipt: the receipt, the caps and a flag. With the flag set it builds a credit note on the reversal's fields, the way parReversal turns a receipt into a reversal. On families that take the recipient after full payment, the recipient goes after the payments and before the footer. Families that take it elsewhere need their own handling. That ordering is what a test should pin down for each family.

Elsewhere, Submit reads the body with the extra recipient argument. The device layer gains invoice, credit-note and recipient commands, and it reads the number range first. Every reply path for a receipt operation includes invoiceNumber for these operations, including the error, interrupted and journal-failure replies.